Refreshing the folder tree gets very slow once many folders are open. It seems to slow down far faster than the tree grows: a tree with sixteen times as many open folders takes much more than sixteen times as long to refresh, as if every open folder were looked up across the whole tree again. On large collections this makes refresh sluggish. A refresh should cost in proportion to the size of the tree, and it must still bring back every open folder and the current selection exactly as they were.

The refresh has to remember which folders were open and which item was selected, rebuild, and then reopen them. My guess is that it restores each open folder by looking up its path with something like `nodeOf`, which walks the whole tree each time. With n open folders in a tree of about n nodes, that is roughly n squared work. This fits the symptom: sixteen times the folders would cost closer to 256 times as much. The fix I want is a single pass that decides whether each node is open as it is reached, checking against the remembered set of paths. Repeated lookups with a faster index would also work, but one walk is simpler and clearly linear. I still need to look at the refresh code itself to confirm this is where the time goes.

A timing test is the honest way to pin this down, but it has to hold up under noise. I'll measure the processor time of the calling thread with `CLOCK_THREAD_CPUTIME_ID` rather than wall time, so other work on the machine doesn't count. I'll take the best of three refreshes. Then I compare two sizes. Eight top folders with 20 subfolders each gives 168 folders, and eight with 320 each gives 2568, sixteen times as many. Each subfolder holds one `a.url` shortcut. Auto-expansion is turned off and every folder is opened by hand, so the set of open folders is fully controlled. The bound is `large < small * 40`. That leaves plenty of slack over the linear ratio of sixteen and still sits far below the 256 that quadratic work would give. I'll log both times with `qInfo` and put the ratio in the failure message.

Correctness has to be checked after every run. After each refresh, the last folder must be found again with `nodeOf`, be expanded, and have exactly one child, and `selectedPath` must still be the shortcut inside it. If any of these fails, the helper returns -1. The check that both times are above zero catches that, and it also guards against dividing by zero. The test needs `<limits>` and `<time.h>` added to its includes.